FastStretch builds each stretched source row by looking up the source pixel for every destination column one at a time. This applies to both direct-colour and palettised pictures. The other per-row work already runs through the CPU-level row kernels, so this lookup is a scalar bottleneck on wide stretches. The source-row fetch should use vector gathers where the CPU supports them. The output must stay identical to today, including for palettised pictures near the end of their index buffer.

In FastStretch the loop over destination rows fills `pixels` with a scalar loop. For direct colour it reads `source.mNative[start + columns[k]]`. With a palette it reads `mNative[mIndices[start + columns[k]]]`. The blend then goes through a row picked from `Surface::ActiveRows`. I want the fetch to be another entry in the Rows table, so each level supplies its own version: a plain loop in Reference, and a templated GatherRow for the SIMD levels. Levels with `O::kGathers` can gather whole vectors of columns. The SSE level marks it false and falls back to the scalar tail. Its Gather and GatherBytes stubs exist only so the template compiles.

Hardware gathers have no byte-sized form. For the palette case I gather 32-bit words at byte scale from the index array, mask with 0xFF, then gather again from the palette. That reads three bytes past each index. Near the end of the picture's index buffer this could go past the allocation. So the caller passes `padded` only when `start + width + 3` fits within `width * height`, meaning the picture is not on its last row. Otherwise only the scalar path runs. In FastStretch I also need to rename the local `rows` counter to `count` so `rows` can hold the table. The test should compare every runnable level against Reference over many widths and lengths. It should include n = 0 and lengths that are not multiples of the vector width, with and without a palette, and index buffers that are exactly the picture's size when unpadded. A sentinel element past n checks that nothing is written beyond the row.